The offline renderer hosts the Tavrinel plug-in as VST 2.4 or, with --lv2, as LV2. It cannot render the VST3 build. That leaves no command-line way to check what the VST3 plug-in actually sends for a given state, tempo and bar count. It also means the VST3 build cannot be compared with the other two formats.

I want `--vst3 BUNDLE` to name a VST3 bundle folder and have the renderer play that plug-in the same way it plays the other formats. It should honour `--state`, `--preset`, `--set`, `--list-params` and `--save-state`, and it should produce the same outputs.

Today main picks the plug-in in one of two ways. If s.lv2Bundle is set it uses the LV2 branch, compiled only under TAV_RENDER_LV2. Otherwise it loads the VST 2.4 library through VstHost. Each branch loads and opens the plug-in, applies the state through a prepare step, answers --list-params, writes --save-state, and then builds a render target for RenderTransport. The argument parser and the usage text need the new option as well. The new check there should reject any combination of two or more of --plugin, --lv2 and --vst3.

I will add a third branch for s.vst3Bundle, placed between the LV2 branch and the VST 2.4 fallback. It follows the LV2 shape. Vst3Host's Load and Open can share one failure path, since both report through Error(). PrepareVst3Plugin applies the state and the --set values, and Vst3ParamList prints the parameter listing. GetState gives the chunk for --save-state. Vst3RenderTarget wraps the host for the render. Unlike LV2, this host is not behind a compile guard: the header is always included and a Vst3Host always exists on the stack. On the shared teardown path it needs its own Close next to host.Close and lv2.Close. Vst3Host probably tolerates Close without a prior Load, as the other hosts seem to, but that still needs checking.

The --state file is the subtle part. At present the LV2 branch reads the state file itself, after the plug-in is open. The VST 2.4 path leaves the reading to PreparePlugin. I could copy that block into the VST3 branch, but then two branches would each hold the same read and the same empty-file check. Instead I will move the read up to where --preset is converted, and do it only when a bundle format (LV2 or VST3) is chosen. The VST 2.4 side keeps reading --state on its own, so it is unchanged. The parser already rejects --state together with --preset, so the shared `state` vector never gets filled twice. One small change follows: an unreadable or empty state file now fails before the LV2 bundle is loaded, not after. The message is the same, so this should not matter.

Elsewhere, the golden-song test gains a VST3 format through a shared RenderBundle template. It adds that format only when the VST3 bundle directory exists. The LV2 parity test's FirstDifference moves into a shared helper that takes the names of the two formats, so a VST3 comparison can use it too. VstRenderTarget::ProcessBlock also moves to a shared CollectBlock helper, which the VST3 target can probably use as well.

The tests should pin down the parser cases: --vst3 with an empty value, and each pair among --plugin, --lv2 and --vst3, with the new error text. Every golden song should play its golden events through VST3 when the bundle is built. A state saved through --save-state with --vst3 should load back through --state and give the same events.